Old address-book files are read by a separate reader process built on libmdb. When a table definition is damaged, libmdb often reports no error. Brisolta then accepts the file and reads rows of nulls, or texts taken from other columns, instead of refusing it. For example, the definition may give more or fewer columns than the rows hold, a bad type, a repeated column number, or a broken name. A reader that never answers also blocks the program indefinitely. Such files should be refused as damaged, with the file left untouched, and a hung reader should be ended within a bounded time.

Today `oldfile::read` hands the file to a reader program started apart and accepts only complete frames of its output. That guards against a reader that dies mid-answer, but not against one that answers confidently from a damaged definition. libmdb takes the table definition of Rubrica at face value: the row count, column counts, type bytes, row places and name lengths. Change one byte there and it usually still returns rows. In those rows a text may hide behind a null mask, or be read from the wrong place. So the fault is not that an error goes unreported; there is no error to report.

The fix belongs in our own checks of the definition before rows are trusted, not in a wider error net around libmdb. Every field libmdb uses has to agree with the rest of the definition and with the rows. The column count must match the rows' count, with neither more nor fewer. The variable-column count must fit the columns. A row's places must not be fewer than the rows use. Each type must be known, and a text column must not be marked as fixed. Column numbers and row places must not repeat. A text column must not be shorter than its texts. Names must have sane lengths and characters, including the high byte of UTF-16 and the last name's length. The map of data pages and the null masks in the row page also need checking. Whatever goes wrong, the outcome is the same `FileError` with "Il file è danneggiato o illeggibile.", and the file's bytes must stay exactly as they were.

I pin this down with a data-driven test over `legacy-basic.mdb`, patching one or two bytes at known offsets. Page 24 is Rubrica's definition: counts first, then the six 25-byte column entries from 0x3f, then names ("Nome" at 0xd5). Page 25 is the data-page map and page 26 holds the rows. Each row asserts the message and that the file is unchanged. I also want a real damaged fixture, `legacy-columns`, whose definition says 7 columns where its rows hold 6. It goes into the start-up conversion rows, where answering yes must end in the damaged outcome, and into the import samples so a dropped file is refused too.

The second gap is a reader that hangs. Since the reader is a separate process, the caller can kill it after a deadline, and that is better than trusting libmdb never to loop. I make the reader program and the time limit settable. The test can then point at a shell script that execs `sleep 60`, set 300 ms, and check that `read` throws `FileError` well before a 10-second `QDeadlineTimer` expires. Afterwards it restores `BRISOLTA_PROGRAM` and a one-minute limit, which is probably the default, so later tests are unaffected. The import test sets the reader program to the built program in `initTestCase`, because a dropped old file is read the same way the program does it.

The edge cases to watch are a kill that races with output just finishing, and a killed reader's partial frame. The latter should already be refused by the complete-frame rule. The hang test relies on `/bin/sh` and the owner-execute permission.

Alongside this, the vCard reader is changing. Lone CRs and the CR CR LF that some phones write now count as line ends, and ORG is now read. The import samples rename `C.VCF` to `D.VCF` and add `c.vcf`, probably so the two names cannot clash on a case-insensitive filesystem.